Scrolling over the surface canvas does nothing on touchpads that report only pixel movement and no wheel angle, so those users cannot scroll it. Such swipes should scroll just like wheel notches, with about three lines' worth of movement per notch.

Right now `wheelEvent` adds only `event->angleDelta()` to `m_wheelRest`. It then takes whole `kWheelNotch` steps of 120 out of that rest in each direction and keeps the remainder. A touchpad that fills in only `pixelDelta()` sends a zero angle, so the rest never grows and the canvas never scrolls. The fix is to turn pixels into the same eighths-of-a-degree units and feed them through the existing accumulation.

I'll use the angle whenever it is non-null and fall back to pixels only when it is null. Devices that report both keep their current behaviour, and pixel sizes, which vary by platform and scale, never override a real wheel. A notch is about three lines, so I'll count a fixed number of pixels, 40, as one notch: scale the pixels by 120 and divide by 40. Small swipes pile up in the rest like small angle steps do.

Tests need a helper that sends a pixel-only event. They should pin down that one swipe of 25 pixels does not scroll, that a second one moves a notch, and that after a `ScrollEnd` the leftover rest is gone. That last check relies on phase handling elsewhere in this function, which I still need to confirm.